The By_Client ledger read benchmark in the record-store suite holds its own copy of the ordered walk over the ledger. Other benchmark programs need the same measurement, so one shared walk is wanted. That keeps the numbers comparable across engines and stops the copies drifting apart.

Right now BM_ReadKeyOrder_RecordStore opens a Store next to the shared ledger and walks s.tra itself. It gets the VelTra record and looks up the "By_Client" key index. On every iteration it calls SetOrder and then loops on TryReadNext, summing DEBIT and counting rows. At the end it skips with an error if the count is not kReadEntries, and it reports items processed. None of this depends on the SQLite store, so any benchmark that has a vel::FileManager for the ledger could run it. That probably includes the Postgres side, which is now also sharing the invoice office setup.

I'm moving the loop into the shared ledger-entries header as an inline function in velbench. It takes the benchmark state, the FileManager and the expected count, so each caller passes its own constant and no global is needed. For that, the header needs the benchmark and recordstore/FileManager includes. The body stays the same: the same error message, the row check that runs once after the loop, and the same item count. A run should still read exactly kReadEntries records and report the same items processed as it does today.